The `ports` command of tarnix2-cli only prints human-readable output, unlike `show`, `verify`, `monitor` and `printers`, which accept `--json`. Scripts that want to find the serial port a module sits on have to scrape text. Please make `ports` accept `--json`, both plain and together with `--probe`. It should print one JSON object per line with the port number, name, device and USB details. When probing, each object should also say whether a module answered and, if it did, its firmware version.

Today `CliProgram::Run` dispatches `Ports` to `PortList::Run(ProgramSettings::PortMap(), m_options.probe)` and never passes the json flag. In `CliOptions::ParseInOrder` the `printsJson` set covers `Show`, `Verify`, `Monitor` and `Printers` but not `Ports`, so `--json` is probably not even accepted for that command. I'll add `Ports` to that set, pass `m_options.json` through as a third argument, and update the usage line to `ports [--probe] [--json]`. `PortList::Run` then needs a JSON branch. That is the part that still needs a look, because I'm working from its call site here.

For the output shape, I'll follow the existing "one JSON object a line" convention. Each port gets `port` (the number from the `[PORTS]` map), `name`, `device`, and string fields for `manufacturer`, `product` and `serial_number`. Those three should always be strings, even when the information is unavailable, so consumers needn't special-case them. The `answer` key should appear only when probing, so its absence tells a reader that no probe ran. A module that responds gives `answer: "module"` and a numeric `firmware`. A port that stays silent gives `answer: "no-answer"` and `firmware` null, not an omitted key.

The test starts two `VirtualModule`s, one with `--firmware 9` and one with `--fault silent`, and maps them to COM7 and COM8 through Tarnix2.ini. It runs the command both with and without `--probe`. It checks exit status 0, both ports present, `name`/`device` equal to the module path, the three string fields, `answer` present only when probing, firmware 9 for the live module, and a null firmware with `no-answer` for the silent one.